The update check keeps its own rule for which download links may be handed to the shell. The lists already judge web addresses, so the same test now lives in two places and could drift apart. Make the update check use the lists' existing rule so that there is one definition.

Today the update rules header declares IsWebAddress. Its body accepts a link that starts with "http://" and has more than 7 characters, or one that starts with "https://" and has more than 8. The lists' rules in app/lists/InfoListRules.h offer an IsWebAddress for the same purpose, so the update code duplicates it. I drop the declaration and its definition here. I also reword the header's opening comment so it points readers at the lists' function rather than describing a rule this header no longer owns. Keeping a thin forwarding wrapper would only preserve the duplication, so I don't add one.

The update source file and its test then include InfoListRules.h, because both call IsWebAddress. I still need to check that the lists' version treats the edge cases the same way: a bare "http://" is rejected, and the prefix match ignores case the way StartsText did. The tests should pin those cases so the update link handling doesn't shift silently.